When a command names a link to a folder directly, the shell never treats it as the folder it leads to. For example, `xcopy /E D:\Src\linked D:\FromLink` or `dir D:\Src\linked` treats the link only as an entry inside `D:\Src`. Someone copying or listing through a link expects the linked folder's contents, as a real shell gives.

Commands that only read should follow a named folder link and work on what is inside it. Commands that change things, such as `del` and `attrib`, must keep treating a named link as the link itself, so they never reach into the folder it points to.

Every command that takes a path with an optional pattern goes through SplitPattern. A drive alone becomes its root with "*". A path ending in a separator is taken as a folder. A last part with a wildcard becomes a pattern in its parent. Any other path becomes a folder with "*" only if OsGetFolderEntry finds it and IsRealFolder accepts it. A link that leads to a folder fails that test, probably because IsRealFolder also rejects links. So `D:\Src\linked` splits into folder `D:\Src` and pattern `linked`. That rule was on purpose: no command should act on a folder reached through a name the user gave for a link.

For xcopy and dir, that rule works against the user. Xcopy already follows links it meets while recursing inside a source, and guards against loops. Only a link named as the source itself is handled as a single entry of its parent, not as the folder to copy from. Dir similarly lists the parent filtered to the link's name, not what the link holds. Neither command changes anything it reads, so following the link costs nothing.

For del and attrib the old rule is right and must stay. If `del D:\Src\linked` split into the link's target with "*", it would empty a folder that may live anywhere, when the user named only the link. Attrib with /S would likewise set read-only across the target tree. So the choice is per command, not a global relaxation. A single global switch, or swapping IsRealFolder for a plain folder check, would silently widen del and attrib too.

I'll pass a followLink flag into SplitPattern. The folder test becomes: the entry's kind is Folder, and either followLink is set or the entry is not a link. I'll call it with true from ShellXcopy and ShellDir, and with false from ShellAttrib and ShellDel. I'll update the comment above SplitPattern to state the new rule, since the old wording says a named link is never taken for its folder. IsRealFolder may still have other callers, which I need to check before deciding whether it stays.

A few edge cases stay as they were:
- The drive-only branch and the trailing-separator branch run before any entry lookup, so links don't affect them.
- A wildcard in the last part is never followed.
- A dangling link probably doesn't report kind Folder, so it still falls through to the parent-and-name split and gets whatever handling a missing or broken entry gets today.
- A link to a file is not a Folder either, so it stays a file pattern in its parent, as the existing alias.txt expectation relies on.

The xcopy test with a linked folder should gain a case that copies `D:\Src\linked` by name into a fresh target. It should check that `sub/o.txt` from outside arrives with its content. It should also check that `a.txt`, which sits in `D:\Src` beside the link, does not appear, which proves the source was the link's folder and not its parent. It would also be worth asserting that del and attrib on a named folder link leave the target's files untouched, so the asymmetry is pinned down.